A saved symbol's report block shows the quote, ZOR totals and option tables, but nothing about implied-volatility history. When history is configured, the block should also show today's IV30, its IV rank and percentile over the window, how many days are held, and HV20. Then a scan's results can be judged against past volatility.

Today RenderReport writes the stock quote, a blank line and the totals, then another blank line and the option table. It has no place for history figures. The view will carry an optional history. When it is present, I put one line right after the totals and before the blank line, so the block keeps its usual shape. When it is absent, the block stays as it always was. I format each figure to one decimal. A missing or non-finite value prints "n/a", so a NaN from thin history never reaches the output as "nan". Rank and percentile go through StandingText together with the day count, which probably handles the too-little-history case. That is why they do not use the same helper as IV30 and HV20.

HistoryLine has to be a free function declared in the header so the summary line can reuse the text. The std::isfinite check needs cmath. A test should pin the full line against the header's example, the n/a cases, and a block without history that stays unchanged.